The app launches without telemetry. startTelemetry is an empty placeholder, so nothing gets configured and no logs are sent anywhere. I want telemetry started during launch. The released build should report under its own app secret, and every other build should use a separate development secret. Logs should go to the same service the build already talks to, which in development is the local service. Shutdown has to be clean too, including in tests, so that ending the telemetry pipeline never depends on statics that have already been destroyed.

Right now startTelemetry only holds a comment saying the client has no start-up entry point, so the MSZerEvuzev client is never configured. Two things are needed: a secret chosen per build, and a log URL. For the secret I want to use the bundle's CFBundleIdentifier and compare it to kReleaseBundleIdentifier. That keeps release and development data apart without a separate build flag. If the identifier is missing, the bundle is malformed. I treat that as fatal with vx::fatalError and do not fall back to the development secret, because a fallback could quietly put a broken release build's data in the wrong place.

For the log URL I reuse apiBaseURL(), the same route errorReportingDsn uses to follow the service this build talks to, so development points at local ingestion automatically. I strip trailing slashes, probably so the client can append its own paths without producing a double slash. setLogUrl has to run before MSZerEvuzev::start. I pass an empty service list for now, since the crash and analytics services don't exist yet. Both helpers are static and public on AppDelegate, so tests can call them directly.

Teardown also has to change. The pipeline's journal relies on process-wide tables that are destroyed with the other statics after main returns. So main should call MSZerEvuzev::resetSharedInstance after applicationWillTerminate, and the Xvfb test suite should do the same in TearDownTestSuite. The test should check that the client is configured after launch, that its appSecret equals telemetryAppSecret() and is 32 characters long, and that its logUrl equals the dev service's url(""). That last check pins down the slash trimming.